Test fixtures cap PYXSim_Flush at a hard-coded 5000 ms. On a slow or loaded machine, the simulated library can take longer than that to deliver, and tests then fail or go flaky. The flush limit should be generous and set once, shared by every suite.

This fixture registers four devices, advances the simulated clock by 2000 ms, and then calls PYXSim_Flush(5000) before the QTRY_VERIFY checks on connState. PYXSim_Flush returns as soon as the library has delivered everything. The limit only stops a library that never settles, so a small number protects against nothing useful and just adds a failure point under load. The QTRY waits in the shared timeouts header already allow ZUL_TRY_TIMEOUT of 60000. I want the flush bound defined next to that as ZUL_FLUSH_TIMEOUT, at the same 60000, instead of raising the literal in each place.

The header gets included here so the fixture does not rely on some other include pulling it in. The same swap applies to every fixture and test that calls PYXSim_Flush(5000), including the ops fixture's settle default, which should take the same value. A normal run should take no longer, because the flush returns early once delivery is done. No new test is needed. The existing suites should keep passing, and a grep should confirm that no literal 5000 flush is left anywhere.